Checking a dict against a declared-field schema can wrongly accept a dict that is missing a required field. During the entry-driven check, a field predicate may pop a key and set it again, which moves it to the end of the dict. The walk then visits that key a second time, and a required field gets counted twice, so the count can reach the total even though another required key is absent. Required fields should be counted once each, however many times the walk visits them, so the verdict stays correct.

Right now `decide_by_entries` walks the dict with `visit_entries`. For each key it looks up the declared field through `FieldNames::field_of`, checks the value against that field's node, and increments `required_seen` whenever the field is required. The result is probably decided by comparing `required_seen` with the number of required fields. That is only correct if every key is visited exactly once. A predicate run by `context.check` can mutate the dict, for example by popping a key and reinserting it. The key then lands at the end and the visit reaches it again, so one required field adds two to the count. A dict that lacks some other required key can still reach the expected total.

The fix is to record which fields have been seen rather than count entries. I'll add a small bitset, `SeenFields`, sized from `fields.size()`. It keeps one `uint64_t` word inline, which covers up to 64 fields. Above 64 fields it uses a vector of words, so the common case never allocates. `first_sighting` sets bit i and reports whether the bit was clear before. `required_seen` is incremented only on a first sighting of a required field. I chose this over a `std::unordered_map` or a plain `std::vector<bool>` because the per-call cost has to stay tiny on this hot path. The second visit still runs the value check; only the counting changes. When there are more than 64 fields the inline word goes unused, and the index always selects a word in the spilled vector, because that vector holds (count + 63) / 64 words.

A test should use a predicate that pops and resets a required key on a dict missing another required key, and confirm the dict is rejected. It should also cover the over-64-field path.